Loading a tariff file is slower than it needs to be. For each zone and day class, reading the free-time and no-10-plus window lists goes through a generic reader that makes a copy of every value as a string before it is parsed. Zone loading should read these lists straight from the ini file and give the same results, with less copying.

Right now ReadZoneLists builds a TSectionReader over the ini and loops over in.Values(...) for the FREETIMES and NO10PLUS sections. As far as I can tell, that returns owned std::string values, so every entry is copied before ParseWindow reads it. TTheIniFile already has ForEachSectionValue, which passes each value as a std::string_view. I will set the section with SetSection and pass a lambda to it. The empty check then returns from the lambda where the loop used to continue. ParseWindow probably already takes a string_view, but I need to confirm that. The key and section naming stay exactly as they are.

This way of reading changes the ini's current section as a side effect. The code that follows already names its own WERKTAG/SASO section, but I need to check that nothing after this relies on the section that was set before. Because sections are now set more often, SetSection should convert the name to the file's code page once and keep it in sectionBytes_. Find, Write, ListedKeys and EraseSection then use those stored bytes instead of converting with TBytes on every call. A test should load a zone with empty entries, missing sections and non-ASCII section names, and check that the windows it gets match what the old reader produced.